When the monitor ends, whether by manual exit, power-off or restart, the IO board keeps whatever clamping state it last had. The machine could therefore still be allowed to clamp while the monitor is no longer watching the mould. Every end sequence should cut clamping on the board first, before anything is logged or shut down. This should be covered by tests.

Right now EndSequence::exitProgram records the "Exiting monitor system Manually" line, shows the exit prompt, closes cameras in advanced mode, waits 1000 ms and exits with 0. EndSequence::shutDown records the reason, waits 1000 ms, flushes, and then hands a power-off or restart command to PlatformCommands. Neither sequence does anything to the board's clamping output, so clamping may still be allowed after the monitor stops. I want a new step in EndHooks that cuts clamping, and I want both sequences to call it as their very first step. Putting it in the shared hook set, rather than having each caller of the sequences cut clamping itself, means no exit path can leave it out. The hook set also stays mockable for the unit tests. MonitorCore's endHooks() probably needs to map the step to the port's clamp-hold output. That needs a check.

In the unit test helper I record "cutClamping" as a step and expect it first in both the exit and the shutdown step lists. The exit expectations still depend on the advanced flag. A scenario test on the simulated board should confirm that clampHeld() is already true when record is reached, for exit, power-off and restart. It should also confirm that the board reports the cut output.